The engine classes (Dictionary, MakeCrypto) depend on the app layer's ErrorClass. That forces the engine to include app headers and stops it being built or tested without the app. The engine should report failures by message number through an engine-level abstraction.

At the moment ErrorClass is a concrete class in the app layer. It holds a message number and looks up the text in the current interface language. Dictionary and MakeCrypto take an ErrorClass& and store it, and they only ever call SetNomer to leave a number. So the engine reaches upward for a single operation. I want an interface in the engine with SetNomer and Nomer. ErrorClass then implements it, marking both methods override, and the engine holds ErrorReport&. MsgText and the catalogue lookup stay in ErrorClass because they are app concerns. I prefer this to moving ErrorClass into the engine, since that would drag the catalogue and language state along with it.

The interface needs a virtual destructor. The app should go on passing its single ErrorClass object into the constructors, so the call sites should compile as before, though that still needs a check. While I'm in Load, I'll also swap the literal 7 and 5 for the header field constants. A test should check two things. A fake ErrorReport receives kNoSettings when a file is shorter than the end of the DataBase1 field. And ErrorClass still updates its text when the number is set through the interface.